The TTA stream class exposes all of its parsed state as public, writable fields with Delphi-style F prefixes. Its Reset method and a Get-prefixed ratio accessor are public too. Any caller can change parsed values, and the units are only noted in scattered field comments. The WavPack and Monkey's Audio parsers are getting the same treatment. The TTA parser should expose read-only, consistently named accessors with documented units. That keeps the parsers uniform and keeps callers from mutating parser state.

Right now TTtaStream keeps everything public: FFileSize, FValid, FAudioFormat, FChannels, FBits, FSampleRate, FSamples, FCRC32, FBitrate and FDuration. Reset and GetRatio are public too. The only unit hints are the "kbit/s" and "ms" comments on FBitrate and FDuration. I'm doing the same reshaping in the WavPack and Monkey's Audio parsers, so TTA should match them. The fields become private with a lower-case f prefix. Reset becomes a private reset. Callers read through const getters: BitRate, SampleRate, Channels, DurationMs, Bits, Samples, AudioFormat, Crc32 and Ratio. A header comment records the units: kbit/s, Hz, ms and per cent. I'm deliberately not adding setters. Locate is the only thing that should fill these values, and the point is to make them read-only.

Renaming the members means the .cpp needs its bodies for Locate, reset, Ratio and Properties updated. Every outside reader of FBitrate, GetRatio and the rest, probably UI or listing code and tests, also has to move to the getters. That still needs a grep. fFileSize has no getter, so I need to confirm nothing outside the class reads it. Behaviour should not change. A test should parse a known TTA file and check that each getter returns the values the old fields held, and that IsValid is false after a failed Locate.